Image loading has its own private copy of the rules for finding a skin file: look under the resource path, or in the skin zip when one is set, then fall back to the name as a plain path. Other skin loaders need those same rules, so they should live in one shared place.

Today ReadImageFileBytes maps the name through CUiTextRegistry::SkinFile and then does the lookup itself. When UiResourceLocation::ResourceZip() is empty, it reads ResourcePath() plus the name with ReadFileBytes. Otherwise it calls ReadSkinZipEntry. If the bytes come back empty, it retries with the name as its own path. Any other loader that needs a skin file would have to copy this branch, and the copies could drift apart. So I am moving the logic into a ReadSkinFile helper beside ReadSkinZipEntry. It returns the UiReadResult and ReadImageFileBytes just calls it. Its comment should state the lookup order. This file then no longer needs UiResourceLocation.h.

One thing changes on purpose. The fallback now keys off the result not being Ok rather than off an empty buffer. An empty file that reads Ok probably no longer triggers a second read, and a partial read that reports failure now does fall back. I still need to check whether ReadFileBytes clears the buffer before filling it. A test should cover each of these: a file under the resource path, an entry in the zip, an absolute-path fallback, and a missing file that leaves the bytes empty.